When a history search is cancelled, its owner can disappear while the search is still waiting on an earlier step. Today the follow-up git runs (the hash lookup's ancestry and commit checks, and the per-location search walks) still start anyway, doing useless work after the user has moved on. Once the owner is gone, those later runs should not start at all.

In searchHistory, the git runs for a hash lookup and for each search location are started through streamWalk, passing the raw owner pointer. These starts can follow an earlier co_await, so the owner may already have been destroyed by then. With a raw pointer, streamWalk probably cannot tell a dead owner from a live one, so the runs go ahead even though nobody is waiting on their results. The shared state object already keeps a guarded owner, state->owner, so I pass state->owner.data() instead. If the owner has gone, that yields null, and streamWalk should then refuse to start the run. I still need to check how streamWalk treats a null owner compared with a search that never had an owner.

I am choosing state->owner over adding a second QPointer here because the state already carries one and the output callbacks use it too. The blame path in another file is getting the same treatment through its guard. A test should destroy the owner during the hash lookup and confirm that neither the merge-base nor the log run starts. A second test should confirm that a search with a live owner still returns its commits as before.